The instruction-count bench only measures the program it was built with, because the program path is fixed at build time. This makes it awkward to compare another build of the program, for example an older build, a differently configured one, or an install elsewhere, against the same bare-window floor using the same moves and memory runs. I want to be able to tell the bench which program binary to measure. That binary is expected to have its catalogues and help files beside it. The bare window should still serve as the baseline, and the usage text and header comment should say how to do this.

Today the bench builds an Options struct from the arguments. That struct holds the number of moves (300 by default), the number of memory runs (5 by default, accepted from 1 to 100) and an optional keep directory. In main, the Runner measures two things. The first is the bare window at INSTRUCTIONS_BARE_WINDOW. The second is the program at INSTRUCTIONS_RULER, a compile-time constant passed straight into the measure call. So the only way to count a different build is to rebuild the bench against it, which defeats the point of having one fixed floor to compare against.

The smallest fix is to move the program path into Options. It defaults to QStringLiteral(INSTRUCTIONS_RULER), so runs without the new option behave exactly as before. ParseOptions gains a --program PATH branch, and main passes options.program where the constant used to go. I make the given path absolute with QFileInfo::absoluteFilePath, the same way --keep is handled. That matters because the runner runs each measured binary from a folder of its own, so a relative path could probably resolve against the wrong directory. I considered an environment variable or a positional argument instead. A named option fits better with the existing --moves, --memory-runs and --keep. The bare-window path stays a constant, since the floor is meant to be the same for every comparison.

On edge cases: I do not check here whether the path exists. If it is wrong, the run should fail in the measurement step the same way any other unusable run does, giving exit code 2. That is worth confirming in the runner. The option relies on the hasValue guard like the others, so a trailing --program with no value falls through to the usage failure. The label stays "quillane" and the printed column stays "program", so the output layout does not change. The header comment and the usage string both need the new flag, and the header should note that the other build's catalogues and help have to sit beside it.

To test this, I would check three things. First, running with no --program still measures the built-in program. Second, --program pointing at a copy of the binary with its files beside it gives comparable counts against the same bare-window numbers. Third, a bad path or a missing value gives exit code 2 or the usage message, not a crash.